When a plug-in refuses a picture for having too many pixels, the user only sees that the file could not be opened, not why or how large it is. The program treats every plug-in failure the same, and on failure nothing comes back. The pixel limit also appears only as a prose "2^28" in the plug-in interface, so each plug-in hard-codes its own copy. I want one shared limit that plug-in authors can compile against. A too-large refusal should be recognisable, and should be able to carry the picture's stated width and height so the program can show them.

Today the plug-in header says the program does not tell GetPicture's failures apart. QUORLIN_PICTURE_TOO_LARGE is just "more pixels than the plug-in accepts". The only statement of the real ceiling is the closing sentence that the program refuses more than 2^28 pixels. The contract is strict: on failure the plug-in frees what it allocated and leaves *info and *pixels NULL. So the program never learns a refused picture's size. Meanwhile the image plug-in keeps its own kMaxPixels of 1 << 28, and the program uses its own constant. Nothing ties the two together.

I'll put the number in the header as a plain C macro so both sides and third-party plug-ins use the same value: 268435456, 2^28, or 16384 x 16384. The comment should say why that figure. A 200-megapixel phone photo is real. At 2^28 pixels a 24-bit bitmap is already 768 MiB. At four bytes a pixel the block size still fits the interface's 32-bit sizes. It should also tell plug-ins to refuse with QUORLIN_PICTURE_TOO_LARGE before allocating or decoding, because a header can claim a huge size in a few bytes. The image plug-in can then derive kMaxPixels from the macro and static_assert that any fuzz-build override stays at or below it. The closing sentence of the GetPicture comment should name the macro instead of repeating 2^28.

To carry the size I could add an out-parameter or a second entry point, but that changes the exported signature every plug-in implements. The contract already lets a plug-in leave a block behind, which the program frees. So I'll carve out one deliberate exception. With QUORLIN_PICTURE_TOO_LARGE only, *info may hold an information header, infoSize at least 40, whose width and height are the picture's. *pixels stays NULL. A plug-in that does not know the size, or an older plug-in, still leaves *info NULL, so the program must treat the header as optional. It should validate it before trusting it, and probably treat anything within the limit as no size at all. The results comment must now say the program tells apart only this one failure.

On the program side, PackPluginPicture and LoadViaPlugins need a way to report the refused size, and Decode in the plug-in must deliver the header on refusal. The fuzz harness should pin down several things. Any failure leaves *pixels NULL. Only TOO_LARGE may leave *info, with infoSize at least 40 and a width and height above zero whose product exceeds the limit. For PNG and GIF, where the size sits at a fixed place, both delivered pictures and refusals must match the size the file states.